The core layer currently mixes pure row and block arithmetic with code that drives the sheet and shows message boxes, such as block registration and row deletion. Core should hold only data logic, so it can be used and tested without the sheet host, and item selection must behave exactly as before.

Today this choice code includes core/blocks.h and core/rowdelete.h and calls core::Get_Each_Bui_NullGyo. Those headers drag in more than the data logic. The blocks code carries Block_Touroku, which works through SheetHost and plat::MsgBox. The row-delete code pulls in core/state.h, the message box, a sequential text file header and a drives header. I plan to leave Block_Range_Get and the BlockRange struct in a core header of their own (core/blockrows.h), and move the host-bound code into a sheet namespace. This file needs only two things: the block's BaiKeiGyo and the first free row. So it switches to the core row header, uses sheet/rowdelete.h, and calls sheet::Get_Each_Bui_NullGyo.

Get_Each_Bui_NullGyo only reads rows and could stay in core. I keep it beside KsanGyo_Delete so the row-delete file does not split. I accept that item_select now depends on sheet.

The logic itself stays as it is. The next row is BaiKeiGyo + 1 when that row exists. Otherwise it is the first row from the target whose Tani and SmkMeiSiki are both empty. If that lookup gives 0, next falls back to row + 1, and the result is clamped to kRowCount. A test should pin down that fallback: a part with no empty row gives row + 1, and an out-of-range part or a start row below 1 also gives row + 1. Every other caller of the old core headers still needs a look.